When a child engine runs with a parent engine set, its scripts can see the parent's host registrations. They cannot see the global variables or top-level routines that the parent's own compiled script declared. A child script should be able to read and assign those globals. It should also be able to call the parent script's functions and procedures, including through var parameters. Changes must be visible in the parent engine afterwards, so that scripts can share state and helper code.

Today, clear() builds the child's registry with the parent's registry as its parent. Name lookup therefore reaches the parent's registered types, objects and functions, but not what lives in the parent's Program and Vm: globalNames, the globals array and funcs. My plan is a layer registry placed between the child's registry and the parent's registry, rebuilt on every compile and loadCompiled. Each parent global becomes a reference to the live Value slot, with its type taken from the global's init kind. Each depth-0 function becomes a Callable whose host lambda invokes parent_->callIndex, and failures are re-raised with the parent's error message and class. Rebuilding at each compile means the layer picks up whatever the parent most recently compiled and ran. I would rather wire this into lookup than copy values, because copies would not make the child's writes visible in the parent.

The compiler needs a new symbol kind with load, store and ref paths, so that plain reads, assignments and passing as a var argument all work. The linker must resolve those imports and reject a symbol that is not a ref. Parameter types are only approximated from init kinds, with Variant as the fallback, and results are always typed Variant. The test should pin down that a Double is read and written, that a function is called, that a var parameter of a parent procedure writes back into the child's local, and that a parent global string is updated. It should check both the child's output and engine.global afterwards.